Playback now works from a list of prepared MIDI events. Each event already carries its own channel in the status byte, and it may be a note, a program change or a click. The port can only send messages that get its base channel added to the status, so those events can't be sent as they are. We need a way to send a status byte exactly as given, so that multi-channel performances and clicks play correctly.

Today MidiPort::SendShortMsg takes a bare status, adds the port's Channel to it, and packs status, data1 and data2 into one 32-bit word for m_backend.send. It returns early if the port isn't open. That suits callers that think in bare statuses, but the new playback path sends prebuilt events. In Player::PlayEvents and the practice clicks, the status byte is already combined with the channel, for example kind | channel. Sending those through SendShortMsg would add Channel a second time and corrupt the byte.

I'll split the packing into a second member, SendChannelMsg, which sends the status untouched and keeps the same open check. SendShortMsg then becomes a thin wrapper that adds Channel and forwards, so its behaviour stays the same for existing callers. The declaration in the header needs to be added too. A test should pin down three things: SendChannelMsg passes the status byte unchanged, SendShortMsg still yields status + Channel, and neither sends anything while the port is closed.